A new catalogue or quiz file should be made from the schema description itself, not from separate SQL scripts that have to be kept in step with it by hand. It should be made all at once: every table, plus the indexes that belong with the tables, or nothing. The indexes that are built as a file opens should still wait until then. The description should also allow any column to be the sound-alike code of another column, not just one code per table. Filling the codes should then cover every such column, so that a table with more than one code has all of them filled.

Today `fillSoundex` walks `Schema::catalog()` and skips any table that lacks `soundexFrom` or `soundexIn`. So a table carries at most one pair, naming a source column and the column that holds its code. For each table that has the pair and exists in the file, it selects `rowid` and the source, then writes `SoundexCode(TrimBlanks(...))` back row by row, or NULL when the source is null. Names are reached by dereferencing `table.name`, `column.name` and the two soundex pointers. Nothing in this store makes a fresh file, so the layout has to come from somewhere else.

The one-pair-per-table shape is the limit. The code belongs to a column, so I want the column to say which column it is the code of, through a `codeOf` entry. Then `fillSoundex` loops over `table.columns` and fills each column that has one, using the same select-then-update pass as before. I keep the early return on the first error and the skip for tables the file does not have, which `columnsOf` reports as an empty list. The schema side probably now lets a `Schema::Table` and `Schema::Column` stand in for their names directly, so `columnsOf(table)`, `arg(table, code)` and the `contains` check in `missing()` use them in place of the dereferences. How that conversion works still needs a look.

For making files I add `create(Schema::File)`. It opens a `Transaction`, runs `Schema::createTable` for each of `Schema::tables(file)`, then adds only the indexes marked `Built::WithTable` through the existing `addIndex`, and commits. I use one transaction rather than separate statements so a failure part-way leaves no half-made file. I still need to confirm that `Transaction` rolls back when it is dropped without a commit. The other indexes are left to the step that builds them as the file opens, which keeps one path for those. Generating from the description removes the need to keep scripts in step. The layout test then compares a file built from the description, with and without the open-time indexes, against what the program ships.

Tests should pin several things. A file from `create` should have the same layout as one made from the description without the open-time indexes. A table with two code columns should have both filled after `fillSoundex`. A null source should give a null code. A table missing from the file should be passed over without error.